The benchmarks time a full redraw of a 10-million-point record, and a redraw after a scroll step only for the ordinary imported record. A huge record redrawn during scrolling is where the marker composition is heaviest, and nothing measures it. I want a benchmark for that case, so that work on parallelising the marker pass can be judged against it.

Right now BM_Redraw10M measures redrawing the 10M record, and BM_RedrawAfterScroll measures a scroll step followed by a redraw on the imported data. The marker composition in ChartSeries::drawOccupiedMarkers splits rows into an upper half for the async thread and a lower half for this thread, which runs after meanwhile(). Halves can be badly unbalanced when the dots cluster, and I want to move to 16 bands that both threads take from an atomic counter. To see whether that helps on a moving view, I need a large-record scroll benchmark.

The new benchmark should follow the 10M pattern. It builds the record with makeCyclicRecord in a scope so that the copy is freed, loads it with setPoints, resets the zoom and does one untimed immediate replot. In each iteration it scrolls by (40, -25) and replots, then flips the sign so that the view swings back and forth instead of drifting off the data. At the end it clears rawSeries so that the later benchmarks start clean.